Passing a very large length such as `--piece 1e10` gives nonsense piece positions. Converting metres to internal units overflows, so a huge length wraps around instead of staying huge. It should behave like any length longer than the range and give sensible output, not garbage.

Today metresToUnits multiplies by kUnitsPerMetre (10000), rounds with std::llround and casts the result to int. For 1e10 metres that is 1e14 units, which does not fit in an int. The narrowing cast then produces an arbitrary, possibly negative or small, value. The later checks on piece length compare against that wrapped number, so they cannot see that the input was enormous. I want huge values to stay huge, so those checks can refuse or clamp them as they already do for ordinary oversized input.

My fix is to round in double and saturate: anything at or beyond INT_MAX or INT_MIN returns that limit, and everything else is cast as before. Casting a double that is out of range is undefined, so the comparison has to happen in double before the cast. Values that are in range convert as they do now. The clamping downstream probably needs a look to confirm it handles INT_MAX correctly. A test should pin down that `--to 3 --piece 1e10` gives a single boundary at 30000 units, the same as a piece longer than the range.